Pausing the plots does not freeze them all at the same moment. If a plot is scrolled out of view, or its window is hidden, while data is streaming and the user then pauses, it misses the last samples before the pause. When it comes back into view during the pause, it shows either an old picture or nothing new at all. Every enabled plot should stop at the same sample when pause is pressed, and a plot that comes into view while paused should show exactly what it held at the pause, not a stale picture and not later data.

Today `refreshPlot` does two jobs in one step. It copies the parser's samples into the graph under `stateLock`, clears `plotsBehind`, and replots only if the feed reported a change. `setPlotsPaused(true)` returns at once, so a plot that ticks skipped while out of view never takes the samples up to the pause. `eventFilter` also refuses to refresh while `plotsPaused`, so when such a plot is scrolled, resized or restored into view, it keeps whatever it last drew. The cause is that pausing needs to take samples without drawing, and drawing later needs to happen without taking new samples. One combined call cannot do both.

I could add another boolean to `refreshPlot`, but then `drawNow`, the lock and the early return would all interact. I would rather split it in two: one part takes samples and reports whether anything changed, and the other fits to data when following, replots, and clears `plotsBehind`. `plotsBehind` then means "the picture is not drawn from the graph's current samples", and I update its comment in the header to say so. That new meaning is why every draw decision becomes "changed or behind". A plot that took its samples at the pause, and so reports no change afterwards, must still be drawn. On pause, `setPlotsPaused` lets each checked plot that is behind or out of view take its samples, and marks it behind if it changed. On resume it does what a tick does: out of view means behind, in view means draw if changed or behind. In `eventFilter`, a behind plot takes samples only when not paused, and always draws.

Edge cases are an index beyond `parser->yValues.size()`, which yields no change, and unchecked plots, which stay skipped. A test should pause with one plot out of view, feed more samples, and scroll it in. It should show the samples from the moment of pause, matching the in-view plots, and none of the later ones. After resuming it should catch up.